Hosting a plugin's UI window while the plugin instance runs on another thread races: the UI's port writes and change notifications touch the instance's control port buffers with no synchronization while the audio run reads them. Hosts need a way to share those ports with the UI without data races.

Today the instance exposes its control port buffers only through Control(port), a plain float reference into a vector. The UI window reads those buffers in Notify to find values that differ from what it last told the UI. It writes them in WritePort when the UI changes a port. Nothing orders these accesses against a run on another thread, so a host with a separate audio thread has a data race. I'll give the instance a mutex and expose it by reference through an accessor. The host takes it around its port changes and the run, and the UI window takes it around its reads and writes. A lock-free scheme would avoid blocking the run, but one mutex is the simplest contract to document on Control.

The subtle case is Notify. The UI may call back into WritePort from port_event, and WritePort takes the same lock. Calling port_event while holding the lock would be undefined behaviour, because std::mutex is not recursive. So I'll collect the changed ports into a member vector under the lock, release it, and then deliver them. Reusing that vector avoids allocating on each notify. A test should cover a UI that writes a port from within port_event without deadlocking, and a host running the instance concurrently with UI writes.